Alarms raised during a measurement are shown in the alarm list and as desktop notifications, but they are lost when the window closes. When the measurement is being recorded, its alarms should be kept in the recording. The alarm list should then show the past week's alarms again on the next start.

Today CheckAlarms works out which ports are raised and hands each new alarm to FShared.Alarmed, and only when that callback is set. The main window uses the callback to add a row to the list and notify the desktop. Nothing persists. I want each alarm written through the page's background recorder, because it already owns the store and writes on its own thread. The write happens only when FRecorder exists and FShared.Options.Record is on, so alarms land where the measurement's samples do. That means the loop over alarms can no longer be guarded by FShared.Alarmed; the write and the callback each need their own condition. The timestamp is Unix milliseconds from NowUnixMs, stored with the device title, port and text.

Elsewhere the recorder needs an alarm job and the store needs an alarm table, which is a schema bump. At startup the window loads recent alarms off the UI thread and appends them below anything raised meanwhile, capped at MaxRows. A test should record a run, raise two alarms, reopen the window and find both listed, with port and text intact.